Our C++ sources and tests are formatted by hand, and it shows. Some lines run past the line-length limit. Case labels in one switch sit flush with the `switch` while other code indents them. A header is out of alphabetical order. Trailing comments use uneven spacing. Wrapped ternaries and initializer tables are laid out differently from file to file. Please bring these files in line with the project's formatter settings, with no change in behaviour. Later diffs should then show only real edits, and a formatting check should be able to run without flagging these files.

The broker exec test file and several others were laid out by hand. In this file, the `GTEST_SKIP()` message, the single-line `if` that comes before `else return r;` in `parse_result`, and the long expected-output string in `OutputIsDecodedAndEscapedIntoOneLine` all run past the limit. The `Case` table packs rows at whatever width fit. The `kept` member's trailing comment has three spaces before `//`. Elsewhere, the `same`/`write_value` switches leave `case` at the switch's indent. One file includes `<thread>` before `<string>`. A `deadline_after` ternary continues its `? room :` on a single unaligned line. Nothing here is wrong at runtime; the problem is inconsistency, so every edit risks reformatting noise.

Fixing these by hand would just recreate the drift. I'd rather run the formatter over every affected file and accept its output wholesale. That way a dry-run check can guard the result from now on. The code does suggest one alternative: fence the test tables in formatter-off regions to keep their compact rows. I'm not taking it. Once one row in the `cases` vector has to wrap, the formatter spreads both the first and second rows one field per line. That is longer, but it is predictable. Carving out exceptions would leave exactly the hand-kept islands I want to remove. For the `keys` array and the expected-path vector, the formatter aligns entries into columns, which actually reads better.

Whitespace-only changes still need care where bytes matter. The expected JSON line for the escape test is built from adjacent string literals containing `\x7f`, `\xEF\xBF\xBD` and escaped quotes and backslashes. The formatter should only move the literals to a new line after `EXPECT_EQ(`. It must not split or rejoin them, and the concatenated value must stay identical. The raw-string expectations in the discover test get the same treatment. I'll also confirm that splitting the braceless `if`/`else` onto separate lines keeps the `else return r;` bound to the `Unsigned` check. It does, since only line breaks change.

The header reorder swaps `<string>` and `<thread>`. These are independent standard headers, so the order carries no meaning. The project's own includes keep their group after a blank line. Comment realignment only changes spaces before `//`. The `NAME_BUF` and the 1960 `set_mtime` comments keep their text.

Beyond these files, whatever formatter configuration produces this style has to be in the repository. That covers the indented case labels, the column limit and aligned initializers. Otherwise the next person's editor will undo it. Other sources probably have the same drift and should be swept in the same pass rather than left for later. I still need to check which ones.

No new behaviour means no new test logic. The existing tests, `BrokerExec` (skipped when `profile_id_range()` reports no ids) and `FsDiscover`, should pass untouched. Those are the evidence that nothing semantic moved, especially the byte-exact output comparisons. What should pin the outcome down is a formatter dry-run in the check step, failing on any file that differs from the formatted result.